The emulator hands every control sequence to the byte-at-a-time parser, even the common ESC [ params final shape, and that slows down output heavy with cursor moves and colour changes. Whole, ordinary sequences that arrive inside a single read should be handled faster. A fast path must not change what ends up on screen, though. The hostile-stream test should show that a random stream fed all at once and the same stream fed one byte per call give identical screens and cursors at every step.

Right now VtEmulation::feed hands a run of printable text to a fast loop, and every other byte goes through take() and the state-machine parser. Most output from real programs is plain CSI sequences such as SGR and cursor positioning, so that per-byte work dominates. When the parser is in ground and the decoder holds no partial UTF-8, I want to scan ESC [ straight from the buffer. The scan takes an optional leader in 0x3C–0x3F, then digits and semicolons. On a final byte in 0x40–0x7E it builds a VtSequence and calls controlSequence directly.

The risk is that this path disagrees with the parser. So I copy its rules: an omitted parameter is Missing, values clamp at VtSequence::MaxValue, and the parameter count may not go past MaxParams. Anything else makes the scan give up and return nullptr, and the parser then reads the bytes as before. That covers intermediates, sub-parameters, embedded controls, too many parameters, and a sequence cut off by the end of the read. I'm not widening the parser's own fast paths, because keeping this as a strict subset that falls back is easier to reason about than a second general parser. The new member also needs declaring in the header.

The test is the real guard. Feeding the same data one byte at a time means no sequence is ever whole within one read, so the bytewise screen always takes the parser path while the chunked screen takes the fast path where it can. Resizes and putText calls must use the same random values on both screens. After each chunk I compare the cursor and every row's cells through readRow, and report the row text on failure.